Each time a student opens their booking day, the service finds the hours their own coach already has booked for other students by making several separate storage calls and then filtering the results in memory. This screen is loaded often, so the lookup should come back from storage in a single request. The result must stay the same: only the start and end of hours that other students hold with the student's current coach.

Today `BookingHandler::ownCoachHoursHeldByOthers` makes three storage calls. It loads the student, maps status "4" or "5" to subject "2" or "3" through `learningSubject`, and fetches the assignments for the enrolment. It takes the last assignment's coach and fetches all of that coach's bookings in the day. In C++ it keeps only bookings that pass `holdsItsHour` and whose `SysRegID` is not the student, reducing each to its hour with `takenHour`. That is three round trips and a filter on every load of the student's day. I'll move the whole lookup into the storage interface as one method that takes the student id and the range bounds. The SQL backend then answers it with one query. That query picks the coach with `ORDER BY a.id DESC LIMIT 1`, maps the status with a CASE, excludes the student's own bookings, and returns SDT and EDT. `learningSubject` then has no users and goes away.

A few points need care. Missing `from`/`to` become "" and "\x7f" so the range is effectively open. I should check that `b.approval <> '0'` matches exactly what `holdsItsHour` tests, and that the `start_at` bounds match what `bookings` did for a `BookingQuery`. If the student learns neither subject or has no coach, the subquery yields NULL and no rows come back, which preserves the old empty result. Any other storage implementations must implement the new virtual method. Tests should cover:
- a student in status "4" and in "5"
- the last of several assignments being the one used
- the student's own bookings excluded
- unapproved ("0") bookings excluded
- open bounds
- the empty cases